The C++ sources and tests are formatted inconsistently. Brace initializers have no inner spaces, some lines run very long, and hand-wrapped lambdas and lists differ from file to file. Bring all of it to one uniform formatter style so that future diffs show only real changes.

In this file, `command_names` packs all five command strings onto one line with a trailing comma. `equal_ignoring_case` breaks its lambda body across three lines after a long `std::equal` call. Elsewhere the tests write brace initializers without inner padding (`{"path", path}`) and let long parameter lists and initializer lists run well past a reasonable width. A formatter would probably make a shorter line length and padded braces consistent. I apply that style everywhere rather than fixing single spots by hand, because fixes by hand drift again.

Behaviour must not change. The array keeps exactly five entries in the same order. The trailing comma is why the list goes one per line. The lambda still compares with `std::tolower` on `unsigned char`. Adjacent string literals in the tests, like `"\xFF\xFE" "a\0"` with length 4, must stay split exactly as they are, or their lengths and escapes change. The existing tests should pass untouched, and no new test is needed.